Writing a custom linearization or thermocouple table to a device can fail partway through. Today the tool has no way to tell the user how far the write got, whether the header, a point or the end marker went unconfirmed, or how many rows succeeded or failed. It also does not ask the user to confirm before it writes the loop table. We need clear, localized messages and a confirmation prompt for these cases, so users know what state the device is left in.

The Sections() table lists each localized message key together with the number of arguments its text expects. Its download-related entries cover confirming a download and a few validation errors such as table size and table type. None of them reports a table write that stops partway. Once the write logic can detect a missing acknowledgement for the header, for an individual point, or for the end marker, or can tell that only part of the table went through, it needs messages for each of those cases. Each message needs the right argument count, so that the formatter and the resource check agree.

I'll add a confirmation key, Confr_Loop_Table_Write, that takes no arguments. I'll also add per-table error keys. The header and end-marker keys take the point count. Partly_Written takes points written and the total. Point_Not_Confirmed also takes the failing point. For multi-row downloads I'll add a summary key, Err_Download_Partial, with four counts: written, not confirmed, failed, and not reached. I'll keep the argument comments next to each entry, matching the existing style, and keep the list roughly alphabetical. The resource files for each language probably need matching sections with the same placeholder counts, and the writing code has to use these keys. A test should check that each new key exists in the resources and that its placeholder count matches the number declared here.